Guests currently find a room's host through retained notices on the relay, so the broker keeps messages about a client after that client is gone. Guests should instead ask who keeps the room and get answers from live hosts, so the relay keeps nothing once a client leaves.

Right now MqttEnd::Open takes a retain flag and passes it into the will, and Publish takes a retain argument that defaults to false. The host probably uses these to leave a retained notice on host/<id>. A guest subscribes to host/+, and the broker hands it whatever notices it still holds, possibly from hosts that have left. That retained state is the problem. The guest side is moving to asking: it publishes a Seek on host/<its id>, and the hosts that answer with a Room envelope on its to/ topic are the ones it says hello to. Once nothing needs retention, I drop the parameter instead of leaving it defaulted, so no caller can bring retention back by accident. The link calls still pass false, and the header comment states that nothing is retained.

Every caller of Open has to lose the argument. The guest's Start is one, and the host's setup and the watcher probably also need a look, along with any Publish call that passes true. In tests, the bare guest has to ask and read the answer from to/<id>/+, not wait for a retained notice. Said also has to filter out Room and Seek traffic. A test should show that a joiner arriving after the host still finds it with no retained message, and that nothing from a gone client is delivered to a fresh subscriber.